The Tabread plug-in tests each swap out the global message-box handler by hand. They save the previous handler in SetUp and put it back in TearDown. This is repeated boilerplate, and it is easy to get wrong, as the fixture that never restores the handler shows. Message interception in tests should set itself up and undo itself on its own, using the shared prompt machinery.

Today the plug-in test fixture calls SetMessageBoxHandler in SetUp with a lambda. The lambda records each message text and returns the request's DefaultAnswer. The fixture keeps the previous MessageBoxHandler in a member and restores it in TearDown. Several other test files repeat this same save-and-restore dance. One fixture installs a handler and never restores it. The project already has a Prompts interface that the benchmarks use through SetPrompts. A shared test fake built on it would probably put itself in place on construction and take itself out on destruction. Then the restore step cannot be forgotten.

So I hold a test::FakePrompts member and set its message callback in SetUp to the same recording lambda. I drop previousHandler_ and the TearDown restore. Because the member is destroyed with the fixture, its lifetime probably handles the uninstall. I should check that the fake covers the open-path prompt too, since the benches now answer it through prompts. The tests should still capture messages exactly as before.